Several window test fixtures each carry their own copy of the steps that construct smart-reduced rows: open "Smart reducering", pick "Nytt", type the row count, press "Konstruera system". These copies drift apart and one fixture splits them in two. The steps should live in one shared place so every fixture drives them the same way.

In ResultStampsTest, drawRows sets the dialog answer for the coupon-deletion question and then repeats the whole sequence. It clicks "Bereknaerader" on the main window, checks that smart is visible, clicks RBNyttNy, and types and leaves Editradantal. It then clicks Konstrueraknapp, asserts that LabelRadantal reads "N rader", and hides smart. GradingOfTheSystemOnShow and OpenWindowsFollow have the same body. OpenGradingWindowsFollow splits it so one test can stop before the click, and starts a 5000-row draw that it cancels.

I'm moving this into the WindowTest base as two protected helpers, prepareSmartRows and constructSmartRows. They look up the main window and the smart-reduction window by name ("D75a", "ReduceraF") through windows->get, so they do not depend on each fixture's own main and smart members. The base header then needs the QLabel, QPushButton and QRadioButton includes.

Here I keep drawRows as a thin wrapper, because it sets dialogs.answers = {true} first and that setup belongs to this test, not to the shared helper. Its callers stay unchanged.

ASSERT_* inside a void helper only returns from that helper, so the calling test keeps running after a failure. That behaviour is not the same as before: a failed assert in prepareSmartRows now returns only to constructSmartRows, which goes on to click Konstrueraknapp.